When the stream search meets junk that happens to carry MPEG headers spaced exactly one frame length apart, it takes that junk as the start of the audio. It does this even when the junk's Layer III side information is something the decoder will reject. The real frames that follow then get mis-anchored or lost, and the decoder is fed frames it cannot decode. A frame the decoder would refuse should not begin a stream. The search should move past such frames and lock onto the real audio.

Right now StartsStream looks only at header consistency and frame length when it decides whether a candidate frame begins a stream. Stretches of 0xff or 0x00 bytes behind a plausible header pass that check, even though the side information is nonsense. I want one cheap check of the fields the decoder actually rejects: a big-values count above 288, block type 0 when the window-switching flag is set, and, in MPEG-1, a short block (type 2) on a channel whose scfsi is nonzero. If the frame fails the check, StartsStream returns Start::No so the search continues after it. Doing the check in the search is more direct than letting frames fail later at decode time, and it needs no full decoder.

The parser walks the side information bit by bit, most significant bit first. It starts after the 4-byte header plus 2 bytes of CRC when protected. MPEG-1 has two granules and 4 scfsi bits per channel. MPEG-2/2.5 has one granule, a 9-bit scalefac_compress and no preflag. The private-bit widths depend on channel count and version. If the frame is not Layer III, or fewer than from plus SideInfoSize() bytes are present, the check returns true. A truncated buffer must not be treated as a rejection, because rejecting there would turn a NeedMore case into a No.

Some tests depend on the old behaviour. The free-format walker test fills its frames with 0x11, which now looks undecodable, so the first 32 bytes after the header must be zeroed. The Undecodable fixture previously filled frames with 0xff. That no longer starts a stream at all, so it should instead break every CRC of a CRC-protected fixture. The random-garbage test needs at least two bytes. A new walker test should place two 417-byte junk frames, once with big values out of range and once with a switched window at block type 0, ahead of real audio. It should check that the first frame found is at 834 plus the real first offset and that the frame count matches.